The test message recorder and the default message handler only treat yes/no questions as questions. For the new three-way prompts (yes/no/cancel and show/save/cancel) they answer Ok. Tests need to script answers to these prompts. When a prompt goes unexpected or nobody is there to ask, the result should be cancel, so nothing gets saved or dropped by accident.

Today the recorder's handler in TRegistratore logs every message. Only PulsantiMessaggio::SiNo draws from the queued risposte, falling back to risposta, and every other button set gets RispostaMessaggio::Ok. The library's fallback in Messaggio does the same when no handler is installed. Now SiNoAnnulla and MostraSalvaAnnulla exist, so answering them Ok is not a meaningful choice. Falling back to risposta (default Si) would be worse: an unplanned question would silently save or drop data. Unanswered three-way questions should return Annulla. Answers a test has queued in risposte should still be taken in order.

I'll use a switch over every enumerator, with no default, so the compiler flags any button set added later. OkAnnulla and Ok keep returning Ok. The comment on risposte should say that three-way questions fall back to Annulla. Tests should pin down three things: queued answers go to three-way prompts in order, an empty queue yields Annulla, and SiNo still falls back to risposta.